A write that runs into an in-progress sort on a symbolic list can fail for the wrong reason. The list is empty while the sort runs, so a size check sees zero and reports that, not the refusal a sort should give. Every write that meets a sort should fail with the sort's refusal. The list's conditional store also still carries a guard parameter that no longer does anything and should be dropped.

Today `write_one` checks the bound against `PyList_GET_SIZE(self)` read directly. `write_one` does test `refused_by_sort` first, but a sort can start after that test. It then empties the list, and the bare read sees that empty list, so the failure reported is the wrong one. I want the length and the sort's mark read together, so I'm adding a small helper that takes the list's critical section, returns -1 with the refusal already raised when a sort is marked, and otherwise returns the size. The caller treats a negative result as failure before it goes on to complete the readings and check the bound. I'm keeping the refusal check in `write_one` as well; the helper only closes the gap between that check and the size read.

Separately, `sym_list_store_if` loses its `StoreGuard` argument. Holding a write against others now probably moves to the claims in claim.hpp, as the record store already shows. So `list_store_locked` and every caller of this function need the parameter removed to match. A test should start a sort and, during it, append to the list with a size bound set. It should check that the error raised is the sort refusal and not a bound or index error.